Several test files each carry their own helper that turns the program's console output into "\n"-only text on Windows before comparing it. The copies disagree. The one in the Unicode path tests drops every carriage return, while the golden-run helper drops only a CR that comes right before an LF. A lone CR in the console output, which would be a real bug, is therefore hidden in some tests and caught in others. I want every console check in the suite to normalise line ends the same way, dropping only the CR in a CR LF pair.

In the Unicode path tests, the local console_text helper is used by the non-ASCII folder case, the long-path case and the backslash/full-path case. On Windows it copies the text and skips every '\r', wherever it appears. The golden test file has its own console_text that skips a '\r' only when the next character is '\n'. Elsewhere it returns the text unchanged. Those two definitions behave differently. The looser one can let stray CRs in the output go unnoticed, because the expected strings from echo_and_done are pure "\n" text.

The shared test support now provides test::console_text with the stricter CR-before-LF rule. It returns the text untouched off Windows. Instead of fixing the local copy in place, I drop it and call the shared one at every site in this file. This means one definition decides what "console text" means for the whole suite. It also matches the rule the golden tests already relied on. The golden file and the argument-error tests switch to the same helper. The argument tests now run the real program in the scratch folder rather than in-process, so their console also carries platform line ends and needs the same treatment. The header that declares the shared helper still needs a look, to make sure this file picks up the declaration through its existing includes.

On edge cases, a trailing '\r' with nothing after it is kept, because the i + 1 < size check fails. A "\r\r\n" sequence keeps its first CR. On non-Windows builds nothing changes, since the helper is the identity there. The tests that use it sit under a Windows-only guard at least for the backslash case, and the others run everywhere.

For tests, the existing expectations should stay as they are. Each of the three Unicode path cases must still compare equal to echo_and_done after normalisation, and the output files must still be written byte for byte. If any of them now fails on Windows, that failure points at a real stray CR in the program's console output rather than at the helper.